The layout unit tests repeat what the window layout tests already check across every page: that labelled rows in a group box fit their captions, do not overlap, and that the box grows to hold them. That duplicated check measures captions with its own canvas probe, so any change to how text is drawn or laid out has to be fixed in two places. I want this suite to stop re-checking caption fit and overlap for whole rows and to keep only what is particular to it, with a note saying where that coverage lives.

Today `LabelledRowsInAGroupBoxFitTheirCaptionsDoNotOverlapAndTheBoxGrowsToHoldThem` builds a group box with a label and edit pair, a second labelled edit, a labelled memo, a radio button narrowed to 60 and a long-captioned button. It then runs `Layout::Rows` and checks the result: `Layout::HasOverlap` is false, the two edits share a left edge, the phone edit sits at or below the box's `AlignRect().Top`, every child lies within the box, and the first label's, the radio's and the button's captions fit. Caption fit is measured by the local `DrawnWidth` helper, which makes a zero-sized `Canvas`, sets its font from `CanvasFontOf(c.Font())` and calls `drawText` with `tfCalcRect`. The widths are compared against the edit's left edge, `GlyphRoom` and `ButtonPadding`.

That is the same promise the window layout tests make over every page, as the note I'm leaving in place of the test says. Keeping a hand-built copy here doubles the upkeep, and it depends on font measurement in a tiny off-screen canvas. I could loosen the test, for example by dropping the width assertions and keeping the overlap check. But the overlap and bounds checks are also what the page tests assert, so what would be left adds little. Removing the test outright and pointing to where the coverage lives is cleaner.

One case needs thought: the radio button set narrower than its caption, "as a page may set it". Whether the page tests hit a control that a page has sized too small probably depends on the real pages, and I should take a look before trusting the note fully. With the test gone, `DrawnWidth` has no callers and `ui/Canvas.h` is included only for it, so both go. `ui/StdCtrls.h` and the `UiTest` fixture stay for the remaining tests.

`HiddenControlsLeaveNoGapShownOnesGetTheirPlaceBackAndOverlapsCountOnlyShownOnes` stays as it is, because hidden controls giving up their place is specific to this suite. A test here should pin down only that behaviour. The file must still build and pass with the canvas include gone, which shows nothing else in it relied on that header.